If something unexpected throws while the console is running, answers that are already written but still buffered in the output stream can be lost. That matters most when output is buffered instead of flushed per line, as with piped input. Everything already answered should reach the output even when the dialogue ends abnormally, and the failure should still propagate to the caller.

RunConsole currently loops over lines from the LineSource, writes answers with AnswerLine, and flushes only per line when Flushing::kEveryLine is chosen. Otherwise it flushes once, after the loop, before returning 0. If LineSource reading, AnswerLine or Write throws, control skips that final flush. In buffered mode, earlier answers may then sit in the stream and could be lost, depending on what the caller does with the exception. I want the flush to happen on every exit path without swallowing the exception.

I move the dialogue loop into an anonymous-namespace helper, Converse, and make its breaks into returns. RunConsole then wraps the call in try, and on catch (...) flushes and rethrows. The normal path keeps its flush and its return 0. A catch-all with rethrow keeps the fix small and leaves the exception's type intact. An RAII flusher would also work, but a flush inside a destructor that might itself throw during unwinding is riskier.

A test should run the buffered mode with a LineSource or answer that throws after a few lines. It should check that the earlier answers show up in the stream's underlying buffer and that the same exception reaches the caller.